The grid export can only put one fixed text in front of every cell of the URL column. With a home address given, that goes wrong in two ways. A path without a leading "/" gets joined to the address with no slash between them, and the total row gets the address too. The export should let the caller choose the text for each row, based on the row and the cell's own text. Existing callers that pass a fixed text should keep working unchanged.

Today `GridExportBytes` sets `extra` to `options.ExtraText` whenever `c == options.ExtraColumn`. For csv it asks `NeedsTextMark(extra, units, end)` whether an apostrophe is needed, then writes `extra` before the stored cell. The prefix never depends on the row or on the cell, so it cannot skip a total row or add the missing "/". I'll add an optional chooser to `GridExportOptions`: a `std::function` that takes the row index and the cell's text and returns a `u16string_view`. The view only has to live until it is written, so the caller can return string literals. A callback lets the caller decide by row index as well as by cell text. `ExportGridToFile` gets the same chooser as a defaulted last parameter, so current call sites still compile.

To hand the cell's text to the chooser, I have to read the stored cell ahead. That means scanning up to the next cell's marker and dropping the escape filler after a U+0201. The same text then drives the formula test on prefix plus cell, and both pieces are written through `out.Text` with csv quoting. There is one edge case. Inside a run of empty cells, the units ahead belong to a later cell, so the chooser must get empty text there and the scan must not move. That mistake could also affect the old path, so I'll change the runs test to put "=b" after a run.

A new test should check three things:
- the chooser sees each row's index and cell text, including a U+0201 cell and an empty cell;
- its text replaces `ExtraText`;
- quotes in csv are doubled in both the prefix and the cell.